The leaf empirical-Bayes shrinkage step keeps its own running statistics over past trees' leaf values, but accumulating those statistics and turning them into a shrink factor are both buried inside the shrink routine. Other parts of the booster that need the same statistics or the same factor cannot reuse them without copying the arithmetic, and any copies could drift apart. I want accumulation and the factor computation available on their own, with shrinkage results kept exactly the same.

Right now leaf_eb_shrink does three things inline. It returns early when leaf_eb is off or there are fewer than leaf_eb_min_trees trees, and resets LeafEbSums if sums.trees is larger than the tree count. It then walks the not-yet-counted trees, adding each finite leaf value into count, sum and sum_sq. Last, it works out b: 1.0 if count is under 4, otherwise tau2 is the population variance clamped at zero and multiplied by leaf_eb_scale, and b is 0.1 when tau2 < 1e-12 and tau2/(1+tau2) in all other cases. The tree is scaled when b is at least 1e-9 away from 1.

I'm splitting this into a per-tree accumulator that takes a sums struct and a DecisionTree, and a pure function from sums and scale to the factor. The accumulator increments sums.trees itself, so the loop becomes a while that calls it until sums.trees catches up with model.trees.size(). A separate helper that rebuilds sums over the whole model would be simpler, but then a caller that feeds in one tree at a time would have no path that skips re-scanning. The guards, the reset, and the near-1 skip stay in leaf_eb_shrink unchanged. The thresholds (4 values, 1e-12, the 0.1 fallback) have to move over exactly, and non-finite leaves must still be skipped without being counted. Whatever callers are meant to use these helpers still need wiring up, and the declarations probably belong in a header.

Tests should pin down the factor: fewer than 4 values gives 1.0, all-equal values give 0.1, and a known variance gives the expected tau2/(1+tau2). They should also check that NaN leaves are excluded from count while trees still goes up, and that shrinking incrementally matches the factors the old version produced.